MacdIndicator's factory checks its fast, slow and signal periods with its own inline logic. The other MACD-style indicators in the catalogue need the same rules. The checks should be shared so that every such indicator rejects bad periods the same way and the rules cannot drift apart.

Right now make_MacdIndicator does the validation itself. It returns CoreError::zero_period if any of the three periods is zero. It returns invalid_period with the message "fast period must be strictly less than slow period" when fast >= slow. Then it runs check_period over each period. The walk overrides are gaining VolumeWeightedMacd and ZeroLagMacd with {3, 6, 2}, the same as MacdIndicator, so those indicators probably need exactly this sequence. Copying it into each factory would invite small differences between them. I'll move it into check_fast_slow_signal in a period_checks block and take the message as a parameter, since indicators like PpoHistogram may word it differently.

The helper has to keep the current order: the zero check first, then the fast/slow ordering, then the per-period check_period limits. That way each failing input still gets the same error kind and message. Tests should cover a zero in each position, fast equal to slow, fast greater than slow, a period that check_period rejects, and the valid case 3, 6, 2.